In the test that checks the eleventh stream is refused until one closes, the expected header-name list is wrapped badly. One line runs long and carries three names, and the next carries only one. The list should be rewrapped to follow the project's formatting style so it reads evenly, with the test's meaning unchanged.

The test TheEleventhStreamIsRefusedUntilOneCloses compares the first four header names of the refused response against a literal vector. Today that vector breaks after "Access-Control-Allow-Methods". The first line is very long and probably exceeds the column limit the formatter enforces. The continuation line holds only "Access-Control-Allow-Headers". I move the break so the first line ends after "Access-Control-Allow-Origin" and the two Methods/Headers names share the aligned continuation line. That matches what the formatter would likely produce.

This is whitespace only. The same four strings stay in the same order, and the ASSERT_GE on names.size() and the Content-Type check are untouched, so the test still pins the header ordering exactly as before. I considered putting one name per line, but the surrounding code packs arguments up to the limit, so I stay with that style. No other code needs to change for this. The existing assertions already cover the behaviour, so no new test is needed.